Several places parse JSON text, and each builds its own jsoncpp reader and its own guard against the exception thrown on nesting past the depth limit. They have drifted apart: the texture sampler code drops the exception message and the fuzzers have no guard. Every caller should parse one way.

In TextureSampler::fromDefinition I build a Json::CharReaderBuilder and a reader. I wrap the parse in a try/catch because the reader throws, rather than reports, when nesting goes past its depth limit. On Json::Exception I set parsed to false and leave errors as it was. Configuration and Scenario each keep a near-identical local parseJson, and Scenario's turns on allowComments. Both fuzzers call reader->parse directly with no catch at all, so deep input would escape as an exception. The cause is copy-paste, so I want one shared parser in core that takes the text, root, errors and a flag for comments.

Here I call it without comments, though the default builder allowed them before, and keep the same check: null on a failed parse or a non-object root. Scenario keeps a thin wrapper that documents that content files carry comments, and the fuzzers pass true to match. A test should confirm that deeply nested input returns false instead of throwing, and that comments are accepted only when asked for.